The import dialog's file filter is a hand-typed list of extensions. It can drift from the formats the importer actually reads. The picker should offer exactly the file types that import supports, and it should stay correct as formats are added or dropped.

Today chooseFontFile builds its QFileDialog filter from a literal string: "*.c *.h *.bdf *.pcf *.gz *.bin *.png *.ttf *.otf *.otb *.ttc *.psf". The CLI help and the messages code also carry their own lists of formats. Nothing ties these lists to each other or to the importer. The literal already lacks the newer library-source formats in any explicit way, and it will go stale when a format changes. The project is gaining a shared import_formats header that describes every import format in one place. It offers formats::importPatterns() for glob patterns, and importTitles/importFormats serve the other callers. The dialog should use importPatterns too, not a second registry local to the window code.

I keep the translated wrapper "フォント (%1);;すべてのファイル (*)" and fill in the patterns with .arg. That keeps the translatable text stable while the list itself comes from code. I need to check that importPatterns returns space-separated globs and that it still includes *.gz, because gzip-packed files are unpacked before detection. A test should pin down that the pattern string covers every extension the old literal had.